In exercise 5, where the learner names pictures, the run record miscounts. A typed word that names no picture is not recorded as a wrong try. Revealing a picture's word and then typing it still counts as a right first try. Pressing Enter again on the same answer records it a second time. The record should reflect what the learner actually managed on their own, because review and statistics depend on it.

Today Command2_Click loops over the nouns. When NounBank::names matches a noun, it fills that noun's empty Text2 box or refuses a box already filled. It then calls noteAnswer with the entry as item only when the noun was accepted, and with an empty item otherwise. So a word that names nothing, a picture named a second time, and Enter on an empty box all look alike. None of them is tied to an item, and the word that names nothing is never counted as a miss.

I'll track whether any picture matched. An accepted noun keeps its item record. A match that was refused, or an empty entry, stays an item-less note, because it is no new attempt at a picture. A word that names nothing goes to noteAnswerWithoutItem, so it becomes a wrong first try counted with the exercise's answers without touching any item's record.

In Check1_Click, showing a noun in Label1 should call noteShown, so that typing that word later is not a first try. Repeats of the same answer are dropped in the base form's emitAnswer, so this window needs nothing extra for that.

Tests should pin three things. An unknown word gives one wrong row with no item. A noun typed after its picture was revealed is not first-try. Pressing Enter twice on the same entry writes only once.